The benchmark tool still builds its device requests (the IO-count, output, input, PWM, register and channel-name reads) through the old `TZEL_GPIOAPI` helpers with their cryptic names. The rest of the codebase — the CLI, the simulator tests and the panel tests — is moving to a readable request API. The benchmark should use that same vocabulary so it stays consistent and doesn't keep the legacy header alive. The requests it sends should stay the same.

Today `rawStatus` opens a `BenchDevice::RawLink` and walks six reads from `TZEL_GPIOAPI`: `Sys_Get_IO`, `Out_Get_All`, `In_Get_All`, `PWM_Get_All`, `REG_Get_All` and `Name_Get_All`. It exchanges each one and bails out on the first failure. The round-trip measurement in `main` repeats `Out_Get_All` on the already-open link. These are the only places the file touches the legacy API, so the include of "zelGPIOAPI.h" can give way to "DeviceRequest.h". The new names are `readIOCounts`, `readOutputs`, `readInputs`, `readPwm`, `readRegisters` and `readChannelNames`.

I keep the same six requests in the same order and change nothing else in the timing. That way the medians stay comparable with earlier runs. The one thing I need to check is that each `DeviceRequest` function produces exactly the bytes its `TZEL_GPIOAPI` counterpart did; otherwise the benchmark would quietly measure something different. The simulator tests already pair `DeviceRequest` requests with expected reply bytes, so probably they pin the output read. A test comparing each new builder's bytes with the old one, for all six reads, would settle the rest. The file still has to build without the old header, so I'll confirm nothing else in it relies on it.